Several rows in the DataMatrix encodation tests are wrapped more narrowly than the rest of the file and than the formatter now produces. Two EDIFACT rows put their expected codewords alone on a second line although the whole row fits on one, and the `lengths` table in the ten-capitals test breaks in an odd place. Running the formatter over the file therefore produces a diff nobody asked for. The file should match what the formatter gives, so that later real changes to these tests show only their own lines in review. No test expectation may change.

The Codewords table in the encodation tests holds one row per case: a note, an encoding, the input, a capacity and the expected codewords. Two rows, "EDIFACT unlatch as second value: two codewords" and "EDIFACT three codewords before the end keeps its unlatch", carry their codeword list on a continuation line although the complete row fits within the current line width. Their neighbours follow the formatter's rule: a row stays on one line when it fits and wraps before the braces when it does not. In AutomaticChoiceOfTenCapitals, the `lengths` array is split inside its initializer list. The formatter now wants the break before the `=`, with the full list on the next line. These spots are probably left over from an earlier, narrower column limit.

I am not hand-tuning the layout. I rerun the project formatter over the file so that its output becomes the accepted form, rather than adding formatter-off markers or bending the configuration to fit these rows. The other test and source files get the same reflow in this pass: the encoder's Symbols rows, its SetSymbolSize ternary, and the parameter lists of encodeC40OrText and encodeOne. That keeps the whole tree consistent with a single formatter run. The encoder's EDIFACT re-encode in Encode, which re-encodes for the chosen symbol's exact capacity, also gets a failure check in the same pass, together with a test that a reused encoder draws exactly like a fresh one. That is separate from the layout work here.

Nothing about behaviour may move in this file. Every note string, input, capacity and expected codeword list has to stay byte-for-byte the same. This includes the EDIFACT rows with capacities 6 and 7 that pin down the end-of-symbol unlatch rule, and the comment about C40 and X12 tying at 9. The check is simple: the test binary passes unchanged, and a second formatter run over the file produces nothing further.